In a two-column grid, a lettered read-and-click tile clips its content at the standard window sizes. The letter is cut because its box is smaller than the glyph, and the text loses its second line. Both should show in full at every standard size so learners can read each tile.

In resizeEvent the tile caps its height at f * 70 and sets a floor of f * 35. It then sizes the letter label through setWidgetSize(20, 20, label, true). The vertical layout that setupUi builds around backgroundView keeps Qt's default contents margins, so part of that capped height goes to empty space around the frame. That squeezes label_2 until its second line is cut. I'll set the outer margins to zero, since the frame itself provides the visual padding. The letter is a separate problem. At its point size the glyph is taller than the fixed 20×20 box, so the letter gets clipped.

Hard-coding a bigger box would break again at other scales or fonts. Instead, after setWidgetSize I'll expand the label's size to its sizeHint and fix it there, so the box grows to fit the glyph and never shrinks below the requested size. A test should build the tile inside a half-width, quarter-height container at each standard window size, settle the layout, and check that neither the letter nor the text is clipped.